The fast path's decoded-texture cache grows until it reaches a fixed budget and then mostly stays that size. Textures the program has freed keep their decoded copies, so a disc that loads level after level holds texture memory it no longer needs. The GPU path's own scratch buffers also come from the general heap, which mixes emulator working memory with the console's memory. The cache should shed entries whose memory the program freed and stay within a budget the host can adjust, with no change to any pixel. The host's own buffers should live in the host's memory.

Today this file gets two large scratch buffers with plain new[] held in static unique_ptrs: the batch of transformed vertices from batchOut and the staging bytes read from the ring in gxGpuStep. Both are emulator working memory. The other files move such buffers onto the host allocator, so here I switch both to HostBuffer with hostAllocBuffer. The batch buffer stays uncleared, because each vertex is written before it is read. The only change is where the memory comes from.

The larger need is the texture cache. At the start of a run and on kGXOpInvalidateTex this file calls only gxTexCacheInvalidate. That marks entries so their source hash is checked again, but it frees nothing. The cache file now tracks a release mark for each entry, a use clock and a budget, and it exposes a trim step. Something has to call that trim, and the safe times are the ones the cache comment describes: when no binned triangle waits on texels, no copy is writing, and nothing has been sampled since the last invalidation. Right after invalidating fits those rules. I put a trim after the invalidate in gxGpuRunStart. I also put one in the kGXOpInvalidateTex case, because the program issues that command after it changes texture memory, and that is often when it frees textures. Trimming every few draws instead would break the rule against erasing entries sampled since the last invalidation. I still need to check that the tiles are finished before an invalidate command is handled, so erasing there never pulls texels out from under a triangle a worker still holds.

Tests should pin down three things. Loading and freeing several textures in turn keeps the entry count and bytes reported by hostGXTexCacheStats bounded. A small budget set through hostGXSetTexCacheBudget evicts the least recently used entries but leaves the rendered frames byte-identical. A texture copy in progress survives an invalidate.